The J2ME detector test that checks each emulator is proposed with the screen in its own syntax collects its results in a loop that is wordier than it needs to be. It should be tightened to read like the other compacted tests, while checking exactly the same thing.

The test builds a list of "Name|suffix" strings from scanner.List(). For each DetectedStarter it takes the arguments after the last double quote and compares the whole list with the expected strings, such as "KEmulator|-jad %1 -jar %2 -screen %Wx%H". Today this is a braced, three-line loop with the element type spelled out, and it calls find_last_of with a single character. Other tests are being shortened in the same way: comments that restate the test name are dropped, and cases and assertions are merged. So I want this loop to become one line with auto.

For a single char16_t, rfind and find_last_of give the same position, so switching is safe and reads more plainly. If no quote is found, both return npos, and npos + 1 wraps to 0, so substr still returns the whole string, as it does now. The behaviour does not change, so the existing expectations stay as they are and the test should pass as before.